When the desktop session ends through a logout, windows holding unsaved work are not handled properly. The user should get the usual quitting question while the logout can still be called off, and Cancel should stop the logout. If no question is allowed, the unsaved work should survive into the next start rather than being lost.

Today WindowClosing offers askAndClose and closeForQuit, and both ask and close in one step through closeAfterAsking. A session manager works in two phases. During commitDataRequest the program may ask the user and may cancel the logout. Only later does the session actually end. So I need to split asking from closing. answerForSessionEnd runs keepOpen(true) without closing the window and records the result in answeredForSessionEnd_. If a question is already open (asking_), it returns false, which counts as Cancel. closeAtSessionEnd then closes with answered_ temporarily forced true, so mayClose does not ask again.

A window that was never asked gets keepsWork_ set for the duration of the close. HandelseFonster::Event_Close reads keepsWorkForNextStart() and skips Autosave::discard, so the recovery path restores the work at the next start. Both flags are set through QScopedValueRollback. The report window needs the same forwarding.

Tests should pin down four cases:
- Cancel returns false and the window stays open.
- A question already open returns false.
- An answered window is closed without a second prompt.
- An unasked window keeps its autosave file.